The main window already opens at the right size for the screen's scale, but the message box does not. On a high-DPI screen its button and margins keep their 96-dpi pixel sizes, so the box looks cramped and the button is tiny next to its text. The box's button height and side margin should grow in proportion to the screen's DPI, the same way the main window does. The DPI test should also check the box.

The WindowDpi test starts one copy under a ScreenDpi override and checks only the main window. It compares the outer size of the kForm1Class window against 9195 by 6420 twips, scaled with MulDiv at the given dpi. Nothing checks the message box. Its layout probably still uses fixed pixel values: a 26-pixel button and a 16-pixel margin, which are right only at 96 dpi. The box's layout code needs to take those numbers from the window's DPI and scale them with MulDiv(x, dpi, 96), like the main window's sizing. Another option is to change the font and let the dialog units do the scaling, but the layout is in pixels, so scaling each value directly is simpler and easier to predict.

For the test, a second copy has to start while the DPI override is still active, so that the box is created at that scale. I wait for a kDialogClass top window owned by that copy and keep its handle. Then I get the button through GetDlgItem with kMessageBoxButtonId and map its rectangle into the box's client coordinates. I check that its height is at least MulDiv(26, dpi, 96). I use "at least" because the text metrics can make the button taller. I also check that the gap between the client's right edge and the button's right edge is exactly MulDiv(16, dpi, 96).

To finish, clicking the button with BM_CLICK should close the box, so the second copy can exit before the first one does. The test name changes to say it covers both the window and the box.